After many clients disconnect at once, the server is slow to take new connections. Thousands of ended connection threads have to be joined, and freeing their stacks is expensive, so the accepting thread falls behind the clients waiting to connect. Accepting also seems to give up on some accept() failures, so a binding can stop serving while the server still reports itself active. Accepting should keep working until the server is deactivated, and ended connection threads should be cleaned up without delaying anyone who is connecting.

Today, ended connection threads record their pthread_t in finished_, and ReapFinished swaps that vector out under connectionsMutex_ and joins each thread. Stop calls it after waiting for connections_ to empty, and the accepting threads end up waiting for these joins too. Each join frees a stack, which means an munmap and TLB shoot-downs once the stack cache is full, so a mass disconnect holds up accept() for a long time. The accept loop also retries only on EINTR, ECONNABORTED and EPROTO. Any other error probably ends the thread, taking that binding's accepting with it.

I am moving the joins to a single reaping thread that runs ReapLoop. It waits on a new reapable_ condition variable until finished_ has entries or reaperStop_ is set, and it joins outside the lock. I chose one thread over joining inline or detaching, because Stop still has to know that every thread has really finished. Start creates the reaper before the accepting threads. Stop sets reaperStop_ only after connections_ is empty, so the final entries in finished_ are still joined; the loop returns only once finished_ is empty. Stop then joins the reaper and clears reaperStop_ so the server can be started again. For accepting, each Listener gets an atomic stopping flag that Stop sets before calling shutdown(). The loop can then retry every failure and exit only when that flag is set.

Tests should check three things. A burst of disconnects must not delay the next accept. Stop must return only after every connection thread has been joined. A start–stop–start cycle must work.